The recorder view's position events each hold only one handler. When the main window takes them over to keep its scroll bar in step, the marker list and zoom windows cannot also follow the position. All of these listeners should hear every position change and every hand-drag.

Today hookRecorderView assigns a lambda to draw->onhandmove and then copies it into draw->onChangePosition. Each is a plain std::function, so whoever assigns last wins and every other listener is dropped. The view is becoming a multicast source for these two events, so the form has to connect its scroll-bar follower to each instead of assigning it. I keep the lambda in a local, followView, and connect it to both events, because a copy of one event's handler is no longer a thing to assign. The other callbacks (onWMWeel, onmouseonmarker) stay single std::functions.

wheelOverRecorder also calls draw->onhandmove() by hand after setPosition. setPosition already fires onChangePosition, which now carries followView, so the manual call only updated the scroll bar twice. With several listeners it would also tell every onhandmove listener about a move that was not a hand drag, so I drop it. A test should show that each connected listener hears exactly one notification per setPosition, whichever connected first.